The main window exposes its working state as public, writable fields: the save quality, the copy source and target, the current file path and name, and the hooks that ask for a quality or run a program. On top of that, the rules for when a file command may act are written out again inside each handler. Tests poke these fields directly, and the rules can only be checked through a full window. I want that state private behind read accessors and setters, and the file-command decisions testable on their own. Users should see the same saving, copying, discard and wallpaper behaviour.

Today each file handler makes its own decisions. `SaveCurrent` and `SaveAsCurrent` both begin with `m_readOnly || !m_failedFile.isEmpty()`. `MayDiscardEdits` repeats that test inside a longer condition. `mnuSetAsWallPaper_Click` separately checks for a failed file and then `IsWallpaperSafeName`. `mnuFile_Click` works out by hand whether the repeat-copy item is usable, using `CopyTargetPath` and `FolderExistsCheck`. The state involved, `SaveQuality`, `CopySourcePath`, `CopyTargetPath`, `CurrentFilePath`, `CurrentFileName`, `AskSaveQuality` and `RunProgramAndWait`, is made of public members that anything can overwrite. The tests rely on exactly that.

I am moving these decisions into a plain class held as `m_fileCommands`. It gets static planners that take a small situation value (read-only flag, failed-load flag), which `FileSituation()` builds from the window. `PlanSave` returns Refuse, SaveAs, NotNeeded or Save. `MaySaveAs`, `AsksQuality`, `AsksBeforeDiscard` and `PlanWallpaper` cover the other handlers. The instance also keeps the save quality and the copy memory, through `StartSave`, `TakeQuality`, `RememberCopy`, `RetargetRepeat`, `CopyTarget` and `RepeatState`. I could have added one more private helper on the window for the shared refusal test. That would still leave every rule reachable only through a window and a dialog stub, so the planners are the better fit. The handlers stay in control of dialogs and messages: for example, the "contains |" message stays in the wallpaper handler, and the planner only says UnsafeName. `kDefaultSaveQuality` leaves this file, presumably for the new class.

A few edge cases need care. `SaveCurrent` now calls `StartSave` only once the plan is Save. On the SaveAs route that makes no difference, because `SaveAsCurrent` starts its own. On NotNeeded, the stored quality is no longer reset to the default, but nothing reads it on that path here. The quality question in `SaveCurrent` now goes through the same `AsksQuality(canSet, SavesAsCopy(format))` test as Save As. Save is only reached for an edited picture, so I expect `SavesAsCopy` to be false there and the prompt to be unchanged, but I should confirm what `SavesAsCopy` returns for edited pictures. A cancelled prompt must still leave the quality below 1 and write nothing. `TakeQuality` has to report that cancel, and keep storing the answer, so the tests can read -1 afterwards. For the repeat item, the old code disabled it first, enabled it only if the target's folder existed, and warned when the folder was gone. `RepeatState` has to reproduce all three cases: no target yet, usable, and target gone.

The copy dialog now gets `source` and `target` directly instead of reading them back from the members. `RetargetRepeat` must keep the old behaviour of re-aiming the last target folder at the current command file.

Other parts have to follow. The header drops the public fields in favour of `m_currentFilePath`, `m_currentFileName`, `m_askSaveQuality` and `m_runProgramAndWait`, adds read accessors, and forward-declares `OrvPicture`. Because of that, this file now includes the picture control header itself. Other source files that touched `CurrentFilePath` or `CurrentFileName` switch to the members. The tests switch to `SetAskSaveQuality`, `SetRunProgramAndWait`, `SaveQuality()`, `CopySourcePath()` and `CopyTargetPath()`.

The existing window tests should pin down the following. A JPEG save asks once with 85, and cancelling leaves the file byte-identical with `SaveQuality()` at -1. Save As follows the new file name and path. Copy To refuses copying a file onto itself, and its repeat copies into the same folder. The wallpaper command runs with one argument while the window is disabled. After a failed load, no command touches the previous file. Beyond that, the planners now deserve direct unit tests, with no window: each `PlanSave` outcome, the discard rule for each flag, and the wallpaper refusal for a failed load and for a name containing "|".